The Trial Pit Tests boxes (pit length, width, gravel, void ratio, and each test's depth and fall time) are not kept with the project's design check texts. Reopening a project or recalculating from it loses them. They should save with the project and come back when it loads.

The header already holds the state of the "Trial Pit Tests" boxes in TrialPitTestsBoxes. The project, though, keeps the design check's inputs as keyed strings in CheckTexts. Its defaults table already has keys such as testtime2, testdepth3 and testtime3. Nothing converts between the two, so each caller would probably have to spell out the key names itself. I am declaring a free pair here: trialPitBoxesOf reads the boxes from CheckTexts, and keepTrialPitBoxes writes them back. The conversion then lives next to the type, and the panel and the project loader can share it. I am choosing free functions over methods on TrialPitTestsLogic because the boxes are plain data. Reading and writing them needs no rates. The header now includes check_texts.h for the CheckTexts type.

The implementation uses the keys pitlength, pitwidth, pitgravel and pitvoidratio, plus testdepthN and testtimeN numbered from 1 up to kMostTrialPitTests. Gravel is stored as "1" or "0" and read back as true only for "1". Each of these keys still needs a look to confirm it is in kCheckTextDefaults and accepted by isCheckTextKey. A test should check that keeping and then reading boxes returns the same values. It should also check that an empty set of texts reads back as gravel false with empty strings.